Saving a large catalogue can run short of memory. A save happens while the whole store is in memory, and putting the rows of a hashed table into handle order sorts the full rows: a copy of every row plus a scratch copy the same size. The save should order a table's rows the same way as now but need much less extra room. The sort test should follow whatever the sort takes.

Today RowsInWriteOrder collects every (handle, word) pair of a table into a vector of CRowEntry. For map tables it then calls SortByHandle on that vector. From 2048 rows up, unless the rows are already in order, SortByHandle does a byte-wise radix sort, which allocates a second vector of the same size. A CRowEntry is a 32-bit handle paired with a 64-bit word, so with padding it is probably 16 bytes, against 4 bytes for a Handle. I will make SortByHandle take a vector of Handle only. RowsInWriteOrder will then gather the handles, sort them, and fetch each word again through m_Rows.Lookup. The scratch buffer then costs a quarter of what it did. List-mode tables keep their own order, so they keep the plain walk. I could keep the pair sort and sort indices instead, but that still costs 8 bytes per row. Because handles within one table are distinct, ordering handles alone loses nothing.

The test has to move to the new signature. It still needs to cover both cases. The first is 5000 distinct handles of every size. The second is the same handles forced to share their top byte, 0x03, like one dataset's rows. That second case exercises the skip of a byte all handles share. In each case the result must match std::sort, and the failing case should be reported when a check fails.